We have no end-to-end check that a real-world enhanced metafile plays back the right way up. The existing tests use metafiles built by our own EMF builder. They do not cover files written by an outside library such as libEMF, whose y-axis conventions may differ. They also do not cover what happens once the canvas is saved to a BMP and read by an independent decoder. The documentation picture of a played metafile should come from this very scenario. I want a test that plays libEMF's scene into a box on a memory canvas, saves it, and confirms both the in-memory picture and the saved file are upright and placed correctly.

Today the file checks playback of metafiles that our own builder emits, for example the screen test in which both passes receive the picture. That proves our player agrees with our writer. It does not prove that we handle a file produced elsewhere. Nor does it prove that the saved BMP, with its bottom-up row order, comes out right when someone else decodes it. A flipped image could pass every current test, because the builder and the player would share the same mistake.

I plan to run the libEMF drawing program, which the build supplies through TSQ_LIBEMF_DRAWINGS, so that it writes scene.emf into a TempDir. I play that file with PAINTENHMETAAREA into a 200 by 200 box at (50, 20) on a 300 by 240 MemoryCanvas, with world coordinates set to 1:1 and the origin at 0,0. Then I save it with SETBMPCANVASTOFILE into TSQ_KIT_PICTURE_DIR and decode it with netpbm's bmptopnm through the picture_files helpers. Using an outside decoder matters: reusing our own BMP reader would hide a row-order bug in the same way the builder hides player bugs. The file stays in the build tree so that the docs image metafile_played.png can come from it.

Both tools are optional dependencies. When either the generator path is empty or bmptopnm cannot be found, I use TSQ_SKIP_OR_FAIL_WHEN_MISSING. That way developer machines skip the test, while CI can insist that the tools exist. I expect both macros and the skip helper to need build-system wiring, which I still have to check.

The assertions fix the coordinate mapping. The kit's origin is at the bottom left with y pointing up, so scene pixel (x, y) falls at kit (50 + x, 20 + 199 − y). In the decoded file, where rows run top-down, the same pixel is at (50 + x, 20 + y). I picked four sample points. A red shape and a blue shape sit at scene row 145. Light-yellow background samples sit at (190, 5) and (5, 190), two opposite corners. A vertical flip would swap what is found at row 5 and row 190, and a mirror or misplaced box would break the coloured points. Each point is checked in both the kit picture and the file, with file pixels turned back into a COLORREF for comparison. I also check that pixels at x = 20 and x = 260, outside the box on either side, stay white, which pins the horizontal extent of the box.

The decoded file's size must be exactly 300 by 240, which guards against padding or truncation. The generator must exit with status 0; if it does not, the test fails rather than playing a missing file.